The pick-up date label on the cargo form reads "03月10日 Tue (今天)" on a machine whose locale is C or English. The month and day are in Chinese form and the segment title is Chinese, but the weekday comes out in the machine's language. The whole label should read in Chinese, such as "周二", whatever locale the device is set to. The app is Chinese throughout, and a mixed-language date looks broken. The date picker's calendar should be Chinese in the same way.

Right now `TNCargoPickUpDateCell::renderDateLabel` formats the date with a default-constructed `QLocale()` and `kDateFormat`, then appends the selected segment's title in parentheses. The default locale follows the machine, so the "ddd" weekday part takes the machine's language. The existing test hides this. It builds its expected string from `QLocale().toString(built, "ddd")`, which is the same call the code makes, so it passes on any machine and never checks that the weekday is Chinese.

The fix is to format with the app's language rather than the process default. The cell moves to `tk::DeviceLanguage::locale()`, so the day name always comes from the Chinese locale. Setting `QLocale::setDefault` to Chinese at startup would also work, but it changes behaviour for everything else in the process. It would also not cover widgets built before that call. The date picker has the same need for its calendar, so one shared source is better than per-widget workarounds.

The tests must state the expected text literally: "03月10日 周二 (今天)" for 2026-03-10 and "03月11日 周三 (明天)" for the next day. That ties them to fixed dates, which the frozen clock already provides. To cover the English-machine case, I set the default locale to `QLocale::c()`, reset the segment to 0, and tap "明天" again so the label is re-rendered under C. I restore the previous default before asserting so no state leaks into other tests. The check that the pick-up date moves whole days still stands.